On the relay entry screen, if someone types into the grid and clicks "実 行" straight away, the save reads the cells before their change handling has run. A time faster than the limit, or one that does not read as a relay time, can then be stored. A one-digit class or an unnormalised time can also be stored and exported differently from how the cells would show it once left. The save should see every typed cell exactly as its change handling leaves it. A refused time should show its one box, have its cell emptied and write nothing. The stored and exported rows should match what the cells show.

Today the grid's edited signal is connected with Qt::QueuedConnection straight to vaSpread1_Change. The queuing keeps a message box from interrupting the grid's own editing, and that part is right. Command1_Click, though, neither closes the open editor nor waits for those queued calls. It builds the rows and runs RelayEntries::CheckRows, which checks sex, class, distance, team name and scoreboard name but not the time. RelaySave then writes r.time and r.classCode as they are. So a quick click after typing bypasses timeChanged: there is no NormalizeRelayTime, no CheckRelayLimitTime and no cell rewrite.

I want the save to run the outstanding change handling itself, in order, before it reads anything. The edited handler will push the cell onto a pendingChanges_ list and queue a call that drains that list. Command1_Click will call vaSpread1->commitEdit() so the cell being typed in is left and its edited fires, then drain the same list synchronously. I prefer this to calling processEvents inside the click handler. That would run whatever else happens to be queued and invite reentrancy. An explicit list runs exactly the cells' own handling and nothing else. The extra queued drains that follow will find an empty list and do nothing, and that is fine.

The drain must tell the save whether a time was refused, so timeChanged will return a bool. It returns true when the time is malformed, with the cell emptied and made active. It also returns true when the time is under the limit, with the cell emptied. It returns false otherwise. Time cells go to timeChanged directly and other cells go to vaSpread1_Change. I need to check that vaSpread1_Change itself does not also route ColTime to timeChanged in a way that would double up. If any time is refused, the box has already been shown, so Command1_Click sets UnsavedFlag = -1, clears Label1 and returns without a second box. The drain keeps going after a refusal, so every pending cell is still handled as it would have been.

The save layer must not trust the grid on its own either. CheckRows gains a course parameter and checks the time the same way the cell does: malformed, or under CheckRelayLimitTime's limit. RelaySave runs CheckRows itself and returns the refusal as an Outcome, so nothing unchecked reaches the table. It also writes what the cells would hold once left: paddedClass for the class and the normalised time, with a blank written as a single space. Both the cell and the save should show the same message texts, so those move into RelayEntries as malformedTime and timeUnderLimit, and timeChanged shows them through MsgBox::show. The old call passed title() explicitly. I should check that warningRefusal's box still reads the same way. In Command1_Click the separate CheckRows call goes away. RelaySave gets s.CompetitionCourse, and its refusal is shown after the try, with the same UnsavedFlag and Label1 handling as before.

There are edge cases to handle. A blank time skips the limit check in both places. An AppError from the save still returns before any refusal handling, and leaves the stored rows as they were. The other early checks in Command1_Click, such as the missing competition number, now run only after the pending changes are handled. That seems right, because the cells should be settled first.

The test should type into the class and time cells through the real editor, without letting the event loop run, and then click "実 行". It should cover a time under the limit, a malformed time, and valid entries such as "50.1" with class "7". In every case it should expect exactly one box. Refused times should leave nothing stored and no export. Accepted rows should be stored and written to the RELAYENT.csv line with "   50.10" and class "07".